The gallery app can save a screenshot of its window and of the open demo menu, but nothing says where each control sits in those pictures. That makes it impossible to cut out per-control images automatically. A `--rects` option should write each kind of control's rectangle, and the open menu's area, to a file alongside the screenshots.

This header declares the panel factories, `ShowMenuForScreenshot` and `PrintAccessibleTree` for the gallery. The screenshot timer in the main file saves the window bitmap and then, optionally, the desktop with the menu open. Nothing records control positions, so any cropping would need hand-kept coordinates. I'll declare two writers here. One takes the gallery HWND and a path, and writes "name x y w h" lines in window coordinates, because the window bitmap is in window space. The other appends the menu popups' area in screen coordinates, because that picture is the whole desktop. It has to run inside the capture callback, while the menu is actually open, so appending to the same file is natural. Both writers return bool, so the timer can fold failures into its exit code. I'll include `<string>` for `std::wstring`. I'll also move `CreateLabelPanel` in with the other panel factories, where it belongs, instead of after `PrintAccessibleTree`.

A test should check three things. The file holds one line per control kind, with plausible window-relative coordinates. The menu line comes after them, in screen coordinates. And a write failure makes the process exit nonzero.